The project does not build on C libraries that leave out M_PI. The test-signal generators for click tracks, sine tones and beat tracks use it, and so do the spectrum window and the beat tracker's biquad filter. M_PI is a POSIX extension and not part of standard C++. Some toolchains, MSVC among them, only define it when asked. The build should work there without extra compiler flags or include-order tricks. The generated signals, the spectrum window and the filter coefficients should stay exactly the same as they are today.

This file builds synthetic test audio. ClickValue makes a Hann-enveloped 3 kHz burst. MakeSine writes a plain or phase-opposed sine. MakeBeatTrack makes a kick, whose pitch sweeps down through a running phase, or a short 2 kHz tick. Each of these turns cycles into radians with 2.0 * M_PI. M_PI is not in standard <cmath>. Some C libraries only expose it behind a feature macro, so this code depends on the platform for no real reason. The same constant is used in the spectrum plan's periodic Hann window and in MakeBiquad's RBJ coefficients, so those files have the same problem.

I could define _USE_MATH_DEFINES before the include in each file, or in the build. That ties the fix to one platform's macro and depends on include order. std::numbers::pi would be the cleanest choice, but it needs C++20, and I would rather not change the language level for this. So I will add a file-local constexpr double kPi = 3.14159265358979323846, written to the same digits glibc uses for M_PI, inside the anonymous namespace of each file. Putting it in a shared header would save a few lines, but each file only needs one number. Local copies also avoid a new dependency between the audio, spectrum and beat-tracking code.

Because the value is the same double, the output should not change by a single bit. The Hann window sum of 256 and its 1.0 reading at full-scale DC stay as they are. The biquad coefficients and every generated sample stay the same too, including the kick's running phase, where small differences would add up. I still need to search the whole tree for any other M_PI use, so that no file is left depending on the macro.

For tests, the existing expectations on the click, sine and beat tracks, and on the spectrum of a known tone, should keep passing without any change to their tolerances. A direct check that kPi equals M_PI where M_PI exists is probably not worth keeping. The practical proof is a clean build with a library that leaves M_PI undefined.